The fbwfsim name display and the call log's quoting each have their own copy of the rule that shows control characters as <XX>. They should share one rule, so that the log always shows text exactly the way fbwfsim shows names, with no drift between the two copies.

Today a file-local Printable in fbwfsim's code turns each byte below 0x20, and 0x7F, into <XX> in hex. Every other byte is copied as it is. The call log's Quoted repeats the same loop inline. Its comment already says it means to match fbwfsim. I want one definition in the shared text helpers, next to FoldCaseUtf8 and EqualFolded, declared in text.h and built on std::snprintf. That means text.cc needs <cstdio>. The explanatory comment goes with the declaration: names never hold control characters, and can't hold < or >, so the <XX> form is never part of a real name.

After that, fbwfsim includes text.h and drops its local copy. Quoted becomes the opening quote, then Printable(*utf8), then the closing quote. Its "(not a text)" path stays as it is. Bytes at 0x80 and above pass through unchanged, so UTF-8 is kept intact. A test should pin down that \n gives <0A>, 0x7F gives <7F>, and plain and multibyte text are unchanged.